Archives made by other tools can hold the same member key twice. Extract and test look each selected row up by key alone, so both rows resolve to the same entry and the second member is never extracted or tested on its own. Each selected row should act on its own entry.

Right now selectedKeys collects only the key of each selected row. The extract and test jobs then resolve each key through lookUpSaved, and fall back to lookUpPending when that finds nothing. When an archive holds a key twice, the lookup probably returns the same entry for both rows. Test also decides between the archive file and the data working file from which lookup succeeded. I will have selectedMembers return each row's MemberEntry, taken from memberAt, and look up through lookUpEntry(*m.place). The entry's pending flag then picks the data file in test, and it gives the "not extracted. Archive not saved" failure in extract. A row with no place is recorded as NotFound. I pick this over a smarter key lookup because the row already knows its own entry.

The cancel paths still need key lists, so I am adding keysFrom(members, first) to build the undone tail that noteCancelled expects. Once this is in, nothing in extract uses kNotWritten, so it goes. The view job is switching to taking a MemberEntry as well, so its callers need a look. Tests should use an archive with a duplicated key and check that each row is extracted or tested from its own entry. They should also check that a pending member is still reported as not saved, and that a cancel reports the right remaining keys.